The reading toolbar is unusable with a screen reader. Its clickable picture areas, which act as buttons, are announced as plain labels or not at all. The two mark option buttons ("快速描红", "逐渐描红") and the auto-scroll checkbox ("自动滚动阅读") carry no text of their own, because their captions sit in separate labels beside them. A screen reader user hears unnamed controls and cannot tell what each one does. Every actionable control on the toolbar should be announced with its role and its visible caption, as the rest of the application is starting to be.

The ReadingToolbar constructor builds its click areas as labels. Each gets a tooltip from captions(), mouse tracking and an event filter, so a sighted user hovers and clicks them like buttons. Assistive technology, though, sees only a label with no role and no action. The mark options are QRadioButtons created with empty text, with a separate Label26(i) holding "快速描红" or "逐渐描红" and a Label25(i) as the click area. Check6 is likewise a captionless QCheckBox next to the check6label label. Qt names a button from its own text, so all three are announced as nothing.

For the areas I'll use the shared accessible::asButton helper that the top band, search panel and progress overlay are adopting. That way these labels expose a button role and a press action the same way everywhere, and I won't write a per-widget QAccessibleInterface here. I'll pass captions().at(i) as the name, the same string as the tooltip. For the radio and check buttons the simpler path is setAccessibleName. Giving them real text would change the layout, since the caption labels are positioned and styled separately and stay as they are. Tying the name to the label's contents would mean a buddy relationship that Qt doesn't apply to buttons. So I compute the caption once into a local and use it for both the label and the option's accessible name, which keeps them from drifting apart. For the scroll checkbox I read scrollCaption->text() so the two share one source.

A test should build the toolbar and query QAccessible::queryAccessibleInterface. Each click area should report a button role with its caption as name and expose a press action. Option0/Option1 and Check6 should report names of "快速描红", "逐渐描红" and "自动滚动阅读". Clicking and toggling should behave exactly as before.